Settings need a check that reads a technician's settings text and reports problems in it, and that check has to validate the field types and field sizes of every layout. Right now the pasport decoder keeps the type letters ("#", "D", "S") and the buffer sizes (32, 4, 5) as private literals. A second copy of them elsewhere could drift out of step. The decoder and the check should agree by construction on which types exist and how many bytes each one reads.

At present decodePasportField compares field.type against the literal strings "#", "D" and "S". It sizes its stack buffers from file-local constants: kTextFieldSize is 32, kNumberFieldSize is 4 and kDateFieldSize is 5. The number branch reads up to four bytes into a zeroed buffer and folds them into a signed 32-bit value. The date branch fills a ModuleDate from five bytes. The text branch fills its buffer with blanks before reading. These values are only facts about the layout format, but nothing outside this file can see them.

The new settings check needs the same facts. It wants a table of type letters with the most bytes each reads and the fewest that make a value. The fuzzer also needs them, because it asserts that a text the check passes decodes every layout without a ConvertError or a message. If the check spelled its own "#" or 5, a later edit to one side would quietly break that promise. So I am putting the letters and sizes on FieldSpec, next to parse, as kNumber, kDate, kText and kNumberSize, kDateSize, kTextSize. The decoder then takes them from there. I am keeping the local kTextFieldSize names as aliases so the buffer declarations and the readAt calls stay as they are. The alternative was to have the check call into the decoder to test each type. That would bury validation inside the decoding code, so I prefer shared constants.

The FieldSpec constants need to be constexpr and usable both as array bounds and in string_view comparisons. The values must stay exactly 32, 4 and 5, or the zero-initialisers and the blank-filled comment stop matching. Behaviour should not change. The fuzzer's layout-decode check is the test that keeps the two sides in agreement.